Today the read, write and probe commands take ports but work through them one after another, and a slow or silent device holds up every port after it. Users with a bench of converters want to run several ports at once, with a new --jobs option. Running in parallel has conditions. Each port must resolve its name against the same port map. Trace output from different ports must stay readable on a shared stream. A stop signal must end all the open ports cleanly.

Right now RunOnPort takes the CommandContext, builds its plan through PlanPortRun, and resolves the label with ResolveCliPort(c, port). That call probably reads the port map from the context each time. OpenCliPort then holds back SIGHUP, SIGINT and SIGTERM itself while the channel lives. The TracingChannel writes straight to c.streams.err with no prefix. All of this assumes one port at a time. If several ports run at once, each would re-read the settings file and could see a different map. The per-channel signal handling would get in the way of each other. Trace lines from different ports would interleave with nothing to say which port they came from.

My plan is to read the map once. PortMapSnapshot copies c.environment.portMap->Entries() into a lambda keyed by COM number, or returns an empty lookup when there is no map. The snapshot travels in a PortAccess together with a stop descriptor, so every port sees the same map and the same "stopping" signal. The caller holds the signals back and decides what happens after a stop, instead of each channel doing it. The trace destination also becomes a parameter: a PortTrace with a stream and a prefix such as "COM1: ". OpenCliPort gets the same stream for its warnings. A single-port run can still pass the error stream with no prefix. PlanPortRun drops the context because it only needs the port and the lookup.

Callers of PlanPortRun, ResolveCliPort, OpenCliPort and RunOnPort all need updating, and the --jobs option has to be parsed. Tests should check four things. A port resolves through the snapshot even if the map changes afterwards. An empty lookup behaves like having no map. Trace lines carry the prefix. A readable stopFd should make the exchange fail quickly, and the port should still be closed and unlocked afterwards.